The window-class name that lets a desktop file match the game window is hard-coded to "gridhollow" inside video start-up. The caller's own wm_class argument to window creation is silently ignored. The caller's chosen class should actually take effect, and the interface should not advertise a parameter that does nothing.

Today video_init sets SDL_VIDEO_X11_WMCLASS to a fixed "gridhollow" before SDL_Init. window_create takes a wm_class argument but leaves it unnamed and unused. The header comment still claims that argument names the window for desktop files, which is misleading. The cause is timing. X11 reads the class from the environment when video starts, so by the time window_create runs it is too late to apply anything passed there. I'll move the parameter to video_init and set the environment variable from it, drop it from window_create, and pass "gridhollow" from game_Start. The setenv call keeps overwrite set to 0, so a value already set in the user's environment still wins. That behaviour is unchanged.

The headless test backend needs matching signatures: video_init ignores the name and window_create loses the extra argument. Any other callers still need a look. A test should pin down that window creation with the new signature still records the outer rectangle, and that video_init still reports a missing video device.